In the test double for file dialogs, saveFileName and openFileName each carry an identical block that counts the call, records the caption, path and filter, and returns the canned answer. Keep that recording in one place so the two methods cannot drift apart.

Right now both overrides in this fake dialog do the same five things. They increment `asked`, store `lastCaption`, `lastSuggested` and `lastFilter`, and return `answer`. The only difference is that openFileName passes its `folder` argument into `lastSuggested`. If someone later adds a recorded field or changes how cancels are answered, they have to remember to edit both places. A test double that quietly records differently depending on which dialog the code under test opens would be confusing.

I'll move the shared body into a private helper that both overrides call, with the folder still landing in `lastSuggested`. The public recorded fields and their meaning stay the same, so tests that read `asked` or the `last*` values should keep passing unchanged. Only this class changes. A check that each method bumps `asked` and records its arguments would cover the behaviour worth pinning.